When the headless JSON-lines driver runs with car-state printing turned off, the car-state stream keeps ticking and producing car states that no one prints. Its input reader also wakes on a fixed poll interval just to check whether it should stop. When nobody wants car states, the car-state work should idle entirely. The reader should wait quietly and still shut down promptly when asked.

Today start() subscribes one listener to every event on the bus. When car_state_every is 0 it still receives each car_state and counts it, so the bus always reports an audience and the car-state stream keeps running. The event bus now lets a listener declare an interest, a predicate on event names. It also answers whether a name is listened to and can block until one is. So when car_state_every is 0 I pass an interest that rejects "car_state". The stream then parks, because it no longer sees a taker. Otherwise I leave the interest empty, which presumably means all events, as the test's unfiltered listen(record) suggests. Filtering inside the listener would not work: the stream could never learn that nobody listens.

The read loop currently calls platform::read_input with a 100 ms timeout, kPollMillis, only to re-check stop_requested(). The platform function can take the stop_token directly, so I drop the constant and pass stop. The existing loop condition still exits once stop is requested. I should check that read_input really returns Nothing when it is woken by the token. Tests should pin down that an interest-filtered listener leaves "car_state" unlistened, and that waiting wakes only for a matching listener or a stop.